The look-up and search benchmarks give figures that cannot be trusted. The number of probes is small enough that the branch predictors learn the outcomes, so the reference binary search's time swings widely with where its loop lands in the binary. The look-up benchmarks repeat one short shuffled order, which the predictors can also learn. The comparison is also uneven: std::unordered_map receives keys whose length is already known, while the HashTable and SymbolDict have to measure each NUL-terminated key. Make the figures stable and the comparison fair. Also check that a missing name comes back as not found.

At present kProbes is 4096 for the search benchmarks. lookup_order returns one shuffled copy of the names, cached per count. The look-up benchmarks walk that copy once per iteration. BM_HashTableFind passes a FunctionLookup carrying the key's length, and match_function compares with memcmp against that length. The unordered_map benchmarks call map.find with a std::string, so the map gets the length without counting it. SymbolDict and HashTable both receive a plain c_str() and must find its end themselves.

There are two causes of bad numbers. The first is predictor training. With 4096 probes the branching binary search's outcomes repeat often enough to be learned, and its time then depends on how the loop happens to be aligned. Going to 65536 probes should take that away. For the look-ups, 328 or 5000 names in one fixed order is short enough to learn as well. Whichever structure branches more would be favoured. So I want a sequence of kLookups = 65536 entries made of rounds, each a fresh shuffle of all the names. Every name still comes up equally often, and the pattern no longer repeats. The second cause is the asymmetry in what each side is told about the key.

I store indices instead of copied strings. Copying 65536 strings would put the keys in different memory from the names that were inserted. The key set would no longer be as small and as cached as the names are, and that would change what is measured. Each benchmark indexes list[index].c_str() instead. The lookup_order cache stays keyed by count. The fill loop stops once out.size() reaches kLookups, so on a cache hit it does nothing and returns the stored vector. The last round overshoots kLookups, which is harmless because every round is appended whole, so each name still comes up equally often. A count of 0 would loop forever, but both callers pass fixed non-zero sizes.

For fairness I make every side take a NUL-terminated text. The map gets a transparent hasher over std::string_view and std::equal_to<> as its comparator. map.find(std::string_view(c_str())) then runs strlen and needs no temporary std::string. That measuring is the same cost the others pay. I could instead hand the HashTable side the length, but the runtime does not have it; keys arrive as C strings. So I strip the map's advantage rather than giving the other side one.

match_function then no longer needs a length. It can strcmp the stored name against the key, and the user pointer becomes the names vector itself. FunctionLookup goes away. hash_find takes a non-const void*, so a small names_user helper casts away const; match_function only reads through it. results_agree has to switch to the same user pointer. I also change the comment on kProbes to record why the larger count is chosen, and include <string_view>.

The correctness check should pin down misses as well as hits. I add a look-up of "NoSuchName" to both the HashTable and the SymbolDict, expecting 0. This confirms match_function's strcmp rejects a non-member, and that symdict_find reports absence as 0 the way the benchmark's sums assume. It is probably worth checking that "NoSuchName" cannot appear in the generated names; otherwise the miss check would fail for the wrong reason.